When the scene's light changes a lot, for example a lamp going on or off or a cloud passing, the detector still reports motion in cells that were clipped to white or black in the reference picture. Those cells now show texture the clipping hid, so the tone curve fitted from reference to frame cannot predict them, and they count as changed even though nothing moved. Such large light changes should be accepted as light alone. A real object should still be reported, because it breaks the light relation whichever picture is taken as the starting point.

At present fitToneCurve maps reference levels to frame levels in bands. It widens its tolerance from the quartile spread only for the kClippedBands lowest and highest bands, and only when a band holds at least kMinSpreadCells cells. chooseLight then passes the curved prediction to markChanged, with per-cell limits taken from model.tolerance and a base that grows with lightShift. Any count of curve-changed cells at or above sameCount means the frame is not judged a light change. The trouble is that a reference cell near white holds a mean that clipping has pulled down, since its brightest pixels were cut at 255. When the light drops, the frame shows what lay under the clip, and the frame's level no longer follows from the reference's. Going the other way does work: the frame level tells us the reference was clipped. So the reverse curve, ref as a function of frame, can explain those cells.

I want to fit a second LightModel with fitToneCurve(ref, frame, excluded, back). After that, every curvedChanged cell whose reference level is kNearWhite (207) or brighter, or kNearBlack (40) or darker, gets cleared when |ref − back.expected(frame)| is within the larger of base and back.tolerance. I considered simply widening the forward tolerance for bright bands. That would let objects through on bright backgrounds, whereas demanding consistency in the reverse direction still catches an object, which breaks both curves alike. The near-white bound sits well below 255 on purpose, because texture reaches further above a mean than below it.

I also need fitToneCurve to treat a band as possibly clipped when its median frame level (ky) is at or past those bounds, and not only by band index. The new light may clip cells itself, and then its spread is real and belongs in the tolerance. That matters for the reverse fit, whose "frame" is the reference. The reverse pass runs only when curveCount is above 0 and lightShift exceeds kLightStep, so small drifts keep their current behaviour. When the reverse fit fails I skip the pass. curveCount stops being const and drops by one for each cell the pass clears.

For tests: a scene with a bright clipped textured area whose light drops past kLightStep should be taken as a light change. The same scene with an object placed over mid-level cells should still be rejected. An object over a bright clipped area in a frame where the light is unchanged should still be reported, because the pass is gated on lightShift. A dark region that brightens should be covered as well.